The keystroke benchmark's memory figure for the 10 MB lines case counts memory that is not the editor window's. The bench's own copy of the text, and the clipboard's, are freed but stay in the heap. The reported memory should reflect only what the window holds.

When `MeasureInput` measures memory, which it does only for 10 MB of text in the lines shape, it drops its own copy of the text by swapping it with an empty string and then calls `ResetPeakMemory`. The application deliberately keeps large freed buffers for reuse. On glibc, `PrepareApplication` disables mmap'd blocks and sets a trim threshold of 512 MB. So that freed copy never goes back to the system. The same probably holds for the clipboard's copy. Both stay resident and get counted as the window's memory.

I don't want to switch the reuse policy off for the bench. The bench should measure the application as it really runs. So at this one point I explicitly hand the freed memory back, using the shared `heap::ReturnFreedMemory` that the editor also calls after a large `setPlainText`, and only then reset the peak. Other sizes and shapes skip this path. A test should check that the reported memory for this case no longer includes the bench's freed copy.